The monkey tester raises false failures. It checks files only after each event, so a save followed by an open in one click looks like an unexplained write. It also flags temporary save files that vanish as "removed". Real unexplained changes must still fail the run.

Today CheckFiles is private and runs only after an event. It fails on any project file write unless that file is the open project and the project is unmodified, and on any vanished file. One click can save the current project and then open another, so by the time CheckFiles runs, Open already points elsewhere. Writes from a save's temporary files also look like removals or changes.

I make CheckFiles public with an InFlow flag, and the dialog and message stubs call it as a checkpoint before each answer. In the middle of a flow the project is not yet marked saved, so there I accept the open project's file or the last save dialog target. I keep an Initial set of the files present at Start. A removal fails only for those files or for .ODVProj files. A non-project file fails only if it is an initial file that no save dialog chose. Vanished entries are dropped from Files. A test should replay save-then-open and check that a temp file leaving causes no failure.